The rules page's default-rules section has two problems. The "未匹配流量走代理" switch saves its setting only when it sees a click. If the switch is flipped another way, for example through an accessibility action, nothing is saved and no snackbar appears. When the section rebuilds, it must still show the stored value without treating that as a user change. The badge, icon, title, tag and action-pill labels should also show their strings as literal text, the same way the rest of the rules pages do, so entry text is never read as markup.

Today the default-rules section connects the final-proxy switch through `ToggleSwitch::clicked`. The lambda writes the new value to `defaultFinalProxyProvider` through `detachTask` and shows the "设置已保存，重新连接后生效" snackbar. In `rebuild()` the section calls `setChecked(finalProxy)` to show the stored value. The gap is that `clicked` only covers some of the ways the switch can change. A change made through `toggle()`, which is probably what an assistive-technology toggle action calls, flips the switch on screen without emitting `clicked`. The user then sees the new state, but it is never saved.

The obvious fix is to listen to `toggled` instead, but that breaks `rebuild()`. `setChecked` emits `toggled` too, so every rebuild that changes the shown state would write the value straight back and pop a snackbar, even though only the display changed. `ToggleSwitch` now has a `switched` signal that fires from `toggled` unless the change comes through `showState`, which sets an `m_following` guard around `setChecked`. So the section's job is small. It connects to `switched` for saving and calls `showState(finalProxy)` in `rebuild()`. The TUN, fragmentation, PAC and app-options switches move to the same pair, and I want this section to match them. If I left one caller on `clicked`/`setChecked`, it would keep the old gap and be harder to reason about.

Edge cases. `rebuild()` also hides `m_final` unless the mode is `ProxyMode::rules`. `showState` still moves the visual position while the row is hidden, and that is fine because it emits nothing. Before this, a rebuild that happened to match the current checked state emitted nothing anyway, because `setChecked` to the same value does not toggle. With `showState` a differing value also stays silent, which is the point. The lambda captures `this` and reads `m_container`. Nothing about its lifetime changes, since it is still tied to `this` as the connection context. The subtitle text still depends only on `finalProxy` from the stored value, not on the switch.

For the labels, the badge in `makeBadge`, the tile's icon, title and tag, and the action pill become `PlainLabel`. I expect `PlainLabel` to be a `QLabel` that renders its text literally, so a rule title or tag containing angle brackets or entities shows as typed. That needs checking in its header. The icon label only carries a pixmap, but I switch it anyway for consistency with the sheet code, which converts its icon and chevron labels the same way. `makeBadge` still returns `QLabel *`. That works as long as `PlainLabel` derives from `QLabel`, which `_ElidedLabel` now relying on it suggests. Object names such as `rulesCountBadge` and `actionPill` stay, so any lookups by name still work.

The description label built between the tag and the pill also needs a look. If it is a plain `QLabel` holding entry text, it probably deserves the same treatment. I need the `widgets/plain_label.h` include here.

Tests should cover the following. Flipping the final-proxy switch with `toggle()`, not only with a click, writes the new value to `defaultFinalProxyProvider`. A `rebuild()` with a stored value that differs from the switch's current state updates the switch but does not write the provider or show a snackbar. A tile whose title or tag contains markup characters displays them verbatim, and the badge and pill are still found by their object names.